When drawing the level fails, the failure message goes to the level log on every frame it keeps failing. At normal frame rates this floods the log with the same line and hides everything else in it. The log should record the failure once, when it starts. It should record a line saying drawing works again once it recovers. Each new level should start with a clean slate, so an earlier level's failure does not suppress the new level's messages.

RenderLevel runs every frame. It calls LevelLog directly from three failure points: the stream source, the FVF and DrawPrimitive. Each one writes its message and returns early. So a persistent failure writes one line per frame, and nothing ever tells the reader that drawing recovered. I want these three messages to go through one helper that remembers whether the last frame failed. It logs only when that state flips. A failure passes its message. A successful pass reaches the end of the function, after CullMode is restored, and reports null. A flip from failing to succeeding logs "Drawing the level works again."

I could rate-limit by frame count or timestamp instead, but a single boolean transition is simpler to reason about and easy to test. It also gives the recovery line for free. One edge case: a switch between different failures while still failing is not logged, because the flag only tracks failing versus working. I accept that. ReleaseLevel has to clear the flag so the next level's first failure is logged even if the previous level ended mid-failure. The header needs the flag member and the private helper declaration.

The test forces DrawPrimitive to fail for 30 frames and expects exactly one line. It then renders twice more and expects the recovery line once. Then it makes SetFVF fail for two frames over three renders and expects the FVF failure followed by a second recovery line.